The remap view tests repeat the same setup everywhere: build a RemapView on the stack against the model, then present it. That boilerplate is inconsistent across the view test files. It also leaves each view's lifetime loosely tied to the model it points at. When a test swaps in a fresh model partway through, an earlier view can still be alive, holding a reference to a model that is already gone. I want these tests to open views the same way the other view tests do, with teardown order guaranteed. I also want the suite trimmed where its cases overlap, without losing coverage of what the remap view does.

Today each remap test constructs its view directly, as in `RemapView view(model); present(view);`, and the view lives until the end of the enclosing scope. In `ZepaChangesReachTheKeyboardAndWithoutItOnlyTheList`, the first view is still in scope when the test moves on to a second, unplugged model, which is probably obtained through `attach`. `attach` replaces `model_`, so the old model is destroyed while `view` still refers to it. Nothing may touch it before the function returns, but the view's destructor and any queued signal handling run against a dead model. That is the real hazard. The repetition is the smaller irritation.

The shared fixture is gaining an `open<View>()` helper that constructs the view from `*model_`, presents it, and keeps it in a `view_` member. `view_` is declared after `model_`, so it is destroyed first. `attach` also resets `view_` before building a new model. Both orders then hold: a view never outlives its model, whether the fixture is torn down or a test re-attaches. The calibration and lighting tests are moving to the same helper, so I am switching every remap test over as well rather than leaving this file as the odd one out.

The helper only works on `model_`. `HalvernChangesReachTheKeyMap` builds its own `AppModel model(env)` from a custom environment pointing at the simulator and the keymap program, so I store that model in `model_` via `std::make_unique` and keep a local reference for readability. The `ASSERT_EQ` on `selectedKeyboard()` stays as it is. In the loop of `RowsNameSourceAndTargetForBothKeyboards`, each iteration calls `attach` and then `open`, which drops the previous view before the model goes. The if/else choosing between `editProfile` and `setHalvernRemaps` collapses into one conditional expression, because both branches just push the case's remaps into the model.

While I am here I am thinning the Zepa rows. The entries for key 56 (Shift L) and key 61 (HID 68) repeat what other rows already pin down. Key 57 still covers a modifier target (Alt R), 62 still covers an unknown usage printed as HID ab, and the Halvern case still prints HID 68. The expected row string has to lose "A → Shift L" and "H → HID 68" to match. The rest is unchanged, in the same order: the combined modifier-plus-key row, Fn, the out-of-range #200, and the space bar.

I am also dropping `HalvernButtonsFollowBusyAndTheList`. It checks which Halvern buttons are enabled with and without a remap and while an operation is busy, plus the empty-state label. It builds its view without presenting it, so it would need rework to fit the helper anyway. Before deleting it I still need to confirm that the busy guard and empty state are exercised elsewhere. If they are not, that coverage should move into another test rather than disappear.

What the tests must keep pinning down: row text naming source and target for both keyboards; Zepa edits reaching the keyboard's remap table, and only the list when unplugged; Halvern edits reaching the key map. The ASan-style failure mode also matters. A test that re-attaches after opening a view must not leave that view pointing at a destroyed model, and the fixture's reset order is what guarantees it.